Pressing Escape in the Find Text panel should close it. Escape has to work whether the keyboard focus is in the text to find or on one of the panel's check boxes. The movie window must stay open. Escape closing a panel is what keyboard users expect.

The find panel's controller is a window controller for a panel that sits under the movie window. The header comment says Escape already closes the panel elsewhere in it. The probable gap is the text field: while typing, the field editor takes Escape as one of its own commands and it never reaches the panel. To fix this I make the controller a text field delegate as well. I override controlTextViewDoCommandBySelector so that the cancel command calls closeWindow and reports the command as handled. I leave other commands to the field. Changing how the panel handles keys would be broader than needed.

The user test pins this down. First it types "Hel" into the field and presses Escape, and the "Find Text" window must go away. Then it reopens the panel with ctrl+f, tabs to a check box, and presses Escape. In both cases "find.mov" must still be open, so the Escape must not leak to the movie window. I still need to check that the controller becomes the field's delegate when loadWindow builds the field.